The file filter in the project open and save dialogs, "kt58 Animation Files (*.apf)", is always in English, even when the application runs in another language. The rest of the interface is being made translatable, so this text should appear in the user's language too. Translators need to be able to pick it up, and it has to show in whatever language is loaded when the dialog opens.

Right now the filter is a namespace-scope constant, kProjectFilter, built from a QStringLiteral. That causes two problems. Qt's translation tools never see it, because it is not wrapped in tr(). And even if it were wrapped, a static QStringList is built before main() installs any translator, so it would keep the English text for good. ChooseProjectToOpen and ChooseProjectToSave are free functions and have no QObject to supply a tr() context. So I give them one with a small helper struct that uses Q_DECLARE_TR_FUNCTIONS under the context name ProjectDialogs, the same approach the user guide code takes for its free function. That macro needs QCoreApplication, so I include it. The constant becomes a function that builds the list each time it is called, which means the filter is in whatever language is active when the dialog opens.

I keep the "*.apf" pattern inside the translatable string, because Qt's file dialog reads it from there. Translators must leave the pattern as it is. The pattern is matched without regard to case, so "*.APF" files are still listed. The default suffix stays "apf" and is not translated. A test should check that both dialogs still receive one filter entry that ends in "(*.apf)", and that with a translator installed the entry shows the translated text under the ProjectDialogs context.